The built-in restart call has no test for the case where the successor process cannot be started. If starting the new process fails, the running program must not end, because that would leave the user with no program at all. The call should be refused with the system's own reason for the failure, and the program should carry on. Add a test for this path alongside the existing restart test. The test must also work when the suite runs as root and under the leak checker.

The existing restart test runs `relaunch_through_the_dispatcher` inside `EXPECT_EXIT`. That helper invokes the handler with a `Witness` responder, logs "returned", and calls `std::exit(3)`. The successful case expects exit code 0 and a log holding only the clean-up and the detached start, so the helper's own exit is never reached there. `Witness::answer` throws its value away and records only "answered" or "refused". That is too little to tell whether a refusal carries the real cause.

To exercise the failure honestly I would rather make the OS refuse than stub the launcher. Setting RLIMIT_NPROC to zero inside the death-test child does this. Root ignores that limit, so under root the child first has to become an ordinary user: `setgid` then `setuid` to 65534, in that order, because after `setuid` the group can no longer be changed. The temp dir also needs opening up so that user can still append to the log. Distinct exit codes 4 and 5 keep a setup failure from being confused with the behaviour under test. The expected refusal text is `std::system_category().message(EAGAIN)`, which is probably what the spawn reports when the limit is hit.

Once no thread can be created, `std::exit` becomes a problem. On Linux the process limit counts threads, and the leak check starts its own threads at exit, so it cannot run in that state. Switching the helper to `std::_Exit(3)` skips that and any other exit-time work. The successful test never reaches that call, so it is not affected. `answer` should log "refused: " followed by the string value, or the dumped JSON when the value is not a string.

The new test should pin down three things. The child ends with code 3, meaning the handler returned normally and nothing ended the program. The clean-up and the "started detached" line still appear in the log, probably because they are written before the spawn is attempted, though that needs a look in the launcher. After them come the refusal with the EAGAIN message and then "returned". The backend probably also needs to answer with the error instead of exiting when the spawn fails, and that path should be checked.